When a session ends but a command it started ignores the hang-up and keeps writing to the terminal, the PTY reader never stops. It keeps reading output indefinitely, so the session never reports EOF or exit. The grace period after the session ends should apply even while output keeps arriving. Once the grace runs out, the reader should let go and the session should finish cleanly.

Right now `pty_reader_loop` looks at `signals.ended()` and the `let_go_at` deadline only after a read fails with EAGAIN. That is where it sets the deadline, breaks once the deadline has passed, and otherwise uses the remaining time as the poll timeout. A process that outlives the shell and floods output, like `yes` under `trap '' HUP`, keeps every read succeeding. The loop keeps taking the `n > 0` branch, pushes the data to the pump and goes round again, so it never reaches the EAGAIN path and the grace never starts. My fix is to do the ended check at the top of each iteration, after `pump.wait_for_room()` and before the read. That way the deadline gets armed and enforced whether or not data is flowing.

The EAGAIN path then only needs a timeout computed from `let_go_at` when that deadline exists. Time passes between the check at the top and the poll, so the remaining time can be negative, and I clamp it to zero with `std::max` so poll never gets a negative timeout and blocks forever. An ended session with no output behaves as before: it arms the deadline, polls until the deadline, then breaks on the next iteration. The test starts a flooding command whose shell ignores HUP, kills the PTY, and waits for both `pty://eof` and `pty://exit` to arrive.